Copying a Metadata or adding an object to it duplicates every Object in full, including when an object comes from Python. With many or large objects, this makes copies and appends slow and memory-heavy. Objects should be shared by the holders that use them, so that a copy or an append costs only a reference count. Copy semantics must not change.

Today Metadata keeps its objects in a std::vector<Object>, so each Metadata copy copies every Object. The Python add_object binding goes through the generic append template, which does push_back of a const Object&, so it copies the caller's object as well. Objects are read far more often than they are changed, so I make the objects list a SharedVector<Object>, the container the graph code is also switching to for its elements. Entries become immutable shared values, and an entry changed in place is copied first. Wrapping the whole Metadata in a shared pointer would only share the outer value: a copy taken to change one list would still duplicate all the objects.

The other lists stay std::vector for now. add_object gets its own append_object that takes a Shared<Object> and pushes it, so the Python object and the metadata hold the same value. The Python conversion layer needs a conversion for SharedVector, and I need to check every place in C++ that mutates metadata.objects through the vector interface. Tests should check three things: a copied Metadata shares its objects with the original, changing one copy's object leaves the other copy unchanged, and add_object shares the passed object instead of cloning it.